The detail window is tied to the main window's live state. It keeps pointers to the address tables and callbacks for the selected row and the file path, and it only looks up the contact when it builds its list. If the main window reloads or opens another file while the detail window is open, the list and the source view can end up reading a different card from a changed table. The window should take the contact it is asked to show and keep showing that card. Once it is closed, it should not hold the old file's data in memory.

Today `DetailWindow` gets a `Source` struct: pointers to the main window's two `AddressTableModel`s, plus `selected` and `vcfFile` callbacks that are read again whenever they are needed. `showSelectedContact` clears the list, resets `m_contact`, sets `m_newDetail` and shows the window. The actual lookup happens later, in `rebuildRows`, which reads the selected row, maps it to a file-order number through `contactAt`, and stores that as `m_contact`. `toggleSource` then uses the bare number to index `m_source.adressen->table()` and reads the byte range from whatever path `vcfFile()` returns at that moment. So the window's idea of "the contact" is an index into a table it does not own, paired with a path it looks up again on each use. If the table is swapped between the list being built and the source being shown, the list and the source can describe different cards. The window also cannot keep the data it shows alive on its own.

The fix is to hand the window the contact itself, as a reference to the contact that carries its table and path. I'll change the constructor to take only `Dialogs`, and `showContact(contact)` will store that reference right away. Pinning the card at handover rather than at activation is the point: the selection is fixed when the main window asks to show it. Keeping the callbacks and re-reading them at `rebuildRows` would leave the same race in place. Copying the table into the window would waste memory for large files.

The size check and error messages for a card currently live in two places. `toggleSource` has its own range computation, a `SourceLimits::MaxCardBytes` limit, a "changed since read" or "cannot read" message, and the German MB wording. The contact-rows code has its own 24 MB limit for the further rows. I'll move both into one card reader in the contact-rows code, which takes the reference plus a use (further rows or source view) and returns either text or a message. `toggleSource` then shrinks to: if the reference is valid, read the card for the source view, and refuse with the card's message if that fails. `rebuildRows` calls `contactRows(m_contact, false)`. On `bad_alloc` it falls back to a fixed-rows-only variant, replacing the old trick of passing an empty path. These changes drop the `addresstablemodel.h`, `cardsource.h`, `importmessages.h` and `QFileInfo` includes from this file.

Holding a reference has a cost: a closed window would keep a whole previous table alive after the user opens another file. So I'll override `hideEvent` and clear `m_contact` when the hide is not spontaneous. A window minimised by the desktop is hidden spontaneously and must keep its contact, because it comes back without a new handover. A window closed by the user is only shown again through `showContact`, so dropping the reference there costs nothing.

For edge cases, an invalid reference should give an empty list and an empty source view. I need to check that `contactRows` returns nothing for an invalid reference, since the old `contact >= 0` guard goes away here. The main window's call site has to build the reference from its selection instead of constructing a `Source`. The header changes with it: `Source`, `selectedContact` and the `<functional>` include go, and `m_contact` becomes the reference type.

Tests should open the window by contact number instead of by selected row. They should pin down four things. First, the list and the source view show the same card after a reimport while the window is open. Second, an oversize card gives the shared messages in both uses. Third, a non-spontaneous hide releases the contact. Fourth, a picture decoded in the background for an earlier contact is dropped rather than landing in the list of the contact shown now.